zanvorctl's command grammar can only be reached by parsing a real command line. Nothing outside the parser can read the full set of commands, options and per-command help, so a manual page, shell completion and tests cannot be generated from it and will drift from it. The version string should also be available from one place.

Today the header exposes RunCommandLine, which builds the CLI11 app, parses the arguments and runs the command, alongside RunStandaloneSession. The grammar lives inside that call, so any consumer that wants the grammar, such as a man-page writer, a completion script or a test that lists commands, must run a parse or copy the definitions by hand. I want one function, DescribeCommandLine, that builds the same app, including each command's help and examples, and passes a const CLI::App& to a callback without parsing anything, then returns the callback's result. A callback is better than returning the app, because the app can stay owned on the builder's side and its lifetime stays simple. I only forward-declare CLI::App in the header, so that callers who just run commands do not pull in CLI11.

ZanvorctlVersion gives the "zanvorctl <version>" text that --version prints, so the manual can reuse it. The implementation has to move the app construction out of RunCommandLine so that both entry points share it. That construction includes the new usage and unknown-command helpers, which appear to read the same app. Tests should check that every command path reported by the describe callback is also accepted by RunCommandLine, that DescribeCommandLine returns the callback's value, and that the version string matches the --version output.